The strip form's "pan" dial does not end up with the 127 maximum its form table specifies. The range maximum from the tables needs to reach the dial itself, like the other table properties already do. Otherwise panning cannot cover its intended range. Similar table settings on other forms (dial ranges, label alignment) should also arrive intact.

The strip form test already checks that table properties such as childIndexStart on the CompositeAux widgets and selectMode on "select" arrive as Qt properties on their widgets. Nothing yet confirms that a dial's range maximum is applied. The tables give the "pan" dial a maximum of 127, but the dial probably keeps its default range because the maximum never gets from the table onto the dial's range control. I would rather check the value through the typed widget, calling RangeControl::maxValue() on a CDial, than read a generic QObject property. A dynamic property could hold 127 while the control still clamps to its own limit, so only the typed check shows the value actually changes behaviour.

The test file needs the dial header so that formWidget<CDial> compiles. The new expectation pins "pan" at exactly 127. The same fix should also reach the surround editor's dials (maximum 63) and the alignment of its labels and name editors, so those tests probably change as well. The loader's handling of range and alignment attributes still needs a look to confirm it covers every widget kind.